Several format test files each carry their own copy of the same plumbing. Each has a private fixture that writes bytes to a temporary folder before checking them. Each defines its own Describe for a check result, its own little-endian byte helpers, and its own list of expected cases. The content-name tests also define a full in-memory Platform of their own, which only they use. The copies have begun to drift apart. Most tests write to disk when they don't need to. I want these tests to share one set of helpers, run in memory wherever they can, and stay as plain tests with no fixture.

In the content-name test file, NameOf currently lives on a ContentNameTest fixture. It writes the bytes to a TempFolder as "fragment" plus the file's extension and calls ContentName through SystemPlatform. So every case in the slack, hostile-metadata, ID3, PDF-string and TIFF-date tests touches the disk. The one test that avoids this, AFileCutShortGivesItsNameOrNone, does so with a MemoryPlatform class defined inside this file. That class overrides every Platform method. Status reports the buffer's size as a regular file. ReadAt copies from the string. Create, Write, MakeFolder, ListFolder and StartWorker all fail. It keeps a public `bytes` member that the test assigns for each cut.

The other test files have the same problem in their own form. The document and media check tests each have a fixture whose Check writes to a numbered temp file and calls CheckFile on SystemPlatform. Each writes its own Describe, and the two versions format results differently. The media stream test has its own Case struct and ExpectEach, and the EPS builder has its own Le32Bytes. None of this differs in substance between files. It is one kit copied out several times.

The shared support header, check_kit.h, will hold these. It provides MemoryPlatform, Check, Describe, Le, BeAt, LeAt, Patched and ExpectCases. For this file I only need MemoryPlatform. It can be built with bytes, and it can be refilled with Set, so the cut-short loop can keep reusing one instance. With the platform moved to shared code, the `<functional>` include and the TempFolder using-declaration here become unneeded. I am keeping the temp_folder.h include because ReadAll still comes from it and Data still reads the sample files from disk.

The one real choice is where NameOf goes. Without a fixture holding a folder, NameOf becomes a free function. It builds a MemoryPlatform over the bytes and asks for "fragment" plus the extension, with the same extension passed as the kind. Every TEST_F then becomes a TEST with the same suite name. I considered keeping the fixture and only swapping its platform. I decided against it, because a fixture with no state is just noise, and the other files are losing theirs too. Whether the shared MemoryPlatform really ignores the path, as the local one did, needs a check in the kit. NameOf passes a path that was never written anywhere, and the cut-short test passes named.file directly.

There are edge cases to watch. The local platform answered Status as a regular file of the buffer's size. ReadAt at or past the end returned 0, and below the end it copied the bytes asked for, or as many as remain if fewer. ContentName's bounds handling depends on that short read at the tail. The shared version has to match, especially for a cut at 1 byte and for offsets past a truncated size. Set has to change the reported size as well as the contents, or the cut loop would test stale lengths. Create returning an error with kNoFile doesn't matter here, since ContentName only reads.

The tests themselves should pin down what they already claim. Each sample is named by its metadata whatever slack follows. A prefix cut anywhere gives either the full name or nothing. Other kinds' bytes and kinds without a reader give an empty name. Hostile metadata gives no name and returns. If all of these pass unchanged on the in-memory platform, that is the evidence the move to shared code kept their meaning. It also means the names no longer depend on what the file system does with the fragment's path.